When a main-window operation such as a transfer shows progress, it runs the event loop inside an open database transaction. The add form's draft autosave can fire during that time and write into the transaction, where a rollback would lose it. The draft should wait until the transaction is over.

Today the add form restarts a single-shot `draftTimer_` on every edit, and its timeout calls `writeDraft()` right away. A long operation like a transfer keeps a transaction open while it pumps events for its progress display. The timer can fire in that window, and the draft then lands inside someone else's transaction. If that transaction rolls back, the draft goes with it, and the draft's fate is tied to an unrelated operation.

I'll make the timeout check `session_.store().connection().transactionDepth()`. If the depth is above zero, it restarts the timer for 1000 ms instead of writing. Retrying is simpler than trying to hook transaction end, and the debounce already lives on this timer. A new edit during the wait just restarts the same timer, which is fine.

The test should open a transaction, type an article, and confirm no draft exists yet. Then it rolls back and confirms the draft holds the typed text.